The publisher sends peers a logo from the template's images folder, and a logo name that points outside that folder is already refused. A logo named through a symbolic link is not handled the same way. A link that stays inside the images folder should keep working. A link that leads out of the folder must never be read or sent, whatever size a peer asks for. It should be treated exactly like a missing logo: reported size zero and a single "Logo file … not found." notice.

Logo names are already confined to the images folder. The existing test ConfiguredLogoOutsideTheLogoFolderIsNeverSent covers that, and it probably works by checking the configured name or the joined path as text. A symbolic link defeats a textual check. "out.gif" sits in the images folder by name but resolves to a file elsewhere, so the size query and the read both follow the link. The fix is to resolve the link target, for example with a canonical path, and require it to lie under the canonical images folder. The images folder itself should be resolved the same way, so the comparison is like for like.

The confinement has to apply everywhere the logo is touched. GetLogoFileSize must report 0 for an escaping link. The RequestLogo handling must not open the file, whether the peer's Size is "0" or 21, the outside file's size. The second value matters because any path that trusts a size match could otherwise skip the check. An escaping link should go through the same route as a missing file, so the notice text is the existing "Logo file %1 not found." with the configured path, and exactly one notice is expected across the two requests. I still need to confirm how the missing-logo route produces that single notice. A relative link such as "alias.gif" pointing at "real.gif" must keep working, because it resolves inside the folder.

The test should create both links next to a real logo and an outside file. It should then check the reported size for each name. For each name it logs in a fresh peer, sends both size variants, and collects frames with command 50. The inside alias must yield the real content twice. The outside link must yield no logo frames and one not-found notice.